The core library exports `VSYST_Pathes::ensureTrailingSeparator`. It is a small helper that appends a backslash, and nothing outside the library should depend on it. It should become an internal detail and drop out of the public header.

The standard-folder tests are the more important part. On Wine, the shell hands back the documents folder with a final backslash. We need a test showing that `getBaseDocumentsPath`, the application-data paths and the version-info base filenames stay correct in that case, with no doubled or missing separators. Writing a trailing separator into the registry is probably not a faithful way to reproduce that shell behaviour.

Today the `Profile` fixture builds a throw-away registry. It creates "cu" and "lm" under its own key, redirects HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE there with `RegOverridePredefKey`, and writes the User Shell Folders values AppData, Personal and Common AppData. Each value points at a temporary folder, with a caller-supplied suffix appended. The standard-folder test runs once with "" and once with "\\" as that suffix. The separate folder-creation test also calls the exported `ensureTrailingSeparator` directly on a small table of inputs, including "a/" and "C:".

The registry suffix only changes what the shell reads. It does not control what `SHGetPathFromIDListA` finally returns to our code, so I doubt it reproduces what Wine does. I would rather force the returned string itself. The plan is an `orvtest::IatHook` on OrvCore_Rudaru20.dll's import of `SHGetPathFromIDListA` from shell32.dll. The replacement calls the original through a stored pointer. When the call succeeds and the path is non-empty and does not already end in a backslash, it appends one. That feeds the library exactly the shape it has to cope with.

With the hook in place, `Profile` no longer needs a suffix parameter. I'll fold the root keys and folder names into small tables: `kRoots[i]` for the two overrides, and `kRoots[i / 2]` so the first two folders go under the current user and Common AppData under the local machine.

The loop keeps two passes: without the hook, and with it. A `unique_ptr` that stays null in the first pass handles this. The hook is declared before the `Profile`, so the profile's overrides are undone before the import table is restored.

Edge cases for the wrapper:
- It must leave a failed call or an empty buffer untouched.
- It relies on the temporary paths being well short of MAX_PATH, because it appends in place. The temp directories make that a reasonable assumption.

In both passes the expectations stay the same: documents is `Docs\\`, and user and common data are the folder plus the own-subpath exactly once. That is the real point. A shell path that already ends in a separator must not produce a doubled one when the library appends its subpath.

I'll compare several values as one joined string so that a failure shows all of them together. That covers documents, `getApplUserBaseFilename` and `getCommonAppDataPath` in one comparison, and `getAppDataPath` with `getApplGlobalBaseFilename` in another. The base-project-path test gets the same treatment for the log text and the stored registry value.

Since the helper leaves the public surface, its declaration and comment go out of the header. The definition moves into the anonymous namespace ahead of `applicationFolder`, which calls it unqualified from then on.

The direct table of cases in the folder-creation test has to go, because the function can no longer be reached from a test. That test keeps only `EnsureThatDirectoryExists`: a nested path with a forward slash, an already existing folder, and the failure logged with the system's `ERROR_ALREADY_EXISTS` text. Anything else in the project that calls `VSYST_Pathes::ensureTrailingSeparator` would break. I still need to search for other users before dropping the export.

The fallback test with `SHGetSpecialFolderLocation` hooked to fail gets only tidying. The 259-character path, the refused 260-character one, and the `.CommonData` location under the application path are expressed through the existing `app` string, and the expected log is unchanged.